The import form's preview always shows one fixed worksheet, and there is no way to see the other sheets of a workbook. Users should be able to pick any sheet of the chosen workbook and preview it. Many files keep their data on a sheet other than the first.

Right now PreviewSheet, the slot behind m_pb[6], resolves the typed path and calls import_excel::PreviewSheet with the row and column fields. The outcome gives no sheet list and takes no sheet choice. The reader underneath now reports the workbook's sheets, which one it opens on and which one it read. So the form needs a sheet chooser, and import_excel::PreviewSheet must take the sheet choice and return the sheet list. I'm adding a "Foglio" combo next to the file field and moving the work into previewWith(sheet). PreviewSheet becomes a thin call with an empty name, meaning "the sheet the workbook opens on". Choosing an item in the combo calls previewWith with that item's text. I'm connecting to activated rather than currentIndexChanged because refilling the combo must not start another read.

After a run that succeeded (outcome.ran), I clear the combo, fill it from outcome.sheets, and select sheetRead. When the workbook can't be read, the combo keeps its old list, and the notice still appears through m_dialogs. The header needs the m_foglio member and the previewWith declaration. The test should use a two-sheet workbook and check the following: Foglio lists both sheets, with Foglio1 current. Pressing Down previews Foglio2's data. "&Anteprima" goes back to Foglio1. No dialogs are shown throughout.